The AVX-512 plane search is held to the same 32-query packets as AVX2, so it ends up filtering leaves in two 16-wide vectors instead of four. It should search in larger packets that suit its vector width, and every kernel set must still return identical bits.

Today kMaxPacket is 32 and is used everywhere. It sizes the PlanePacket arrays, it is the packet size passed to forEachPacket, and both leafAny implementations derive their vector count from it. AVX2 covers 32 queries with four vectors of 8, but AVX-512 covers them with only two vectors of 16. Packets of 64 are faster for AVX-512 on the real scans, since more queries share one traversal, but raising kMaxPacket for everyone would change AVX2 and portable packets too.

So I will make kMaxPacket 64 and treat it only as the array capacity. I will add a packetSize field to PlaneKernels, placed before name so each aggregate initializer has to supply it. The portable set gets 32, AVX2 gets its own kPacketSize of 32, and AVX-512 gets 64. Each leafAny static_asserts that its size is a whole number of vectors and at most kMaxPacket. The caller must pass kernels.packetSize to forEachPacket. The leafAny/leafMask agreement test has to clamp packet.count to each set's size and fill every slot past the count with -inf, because AVX2 reads only 32 slots.